The document-picking step still takes the current issue as a loose JSON map, even though the workflow state already keeps the issue as a typed record. Each caller has to turn the record back into JSON. The step also repeats its own logic for choosing the goal, for deciding when the clarification, proposal and previous-goal-context sections appear, and for the model family. The suggest-approach step has its own copy of that logic. I want the picker to accept the issue record directly and build its prompt from it, with the same sections shown under the same conditions as suggest-approach.

Today `pick_documents` and `detail::_build_prompt` take a `json issue`. The anonymous namespace carries a set of private helpers that probe that map by key: `present`, `value_at`, `text_of`, `paths_of`, `goal_section`, `clarification_section`, `proposal_section`, `previous_goal_section` and `family_of`. They handle many shapes the JSON could take, though `paths_of` and `family_of` still expect a list and a text. A proposal that is not an object is skipped, a null goal gives an empty goal line, and non-string values are dumped. `planning_step` has near-duplicates of `value_at`, `text_of`, `goal_text`, `family_of` and `thinking_of`. suggest_approach builds its previous-goal block inline with `fenced`, while this file concatenates its own markdown fence by hand. The issue already lives in `get_workflow_state().issue` as a `quarvo::Issue`, so this JSON view is a second representation of the same data, and the two can drift apart.

My plan is to switch the signatures to `Issue` and read its fields directly. The file list and user lists come from `issue.files`, `issue.user_lists.focus` and `issue.user_lists.ignore`, and they go straight into `project_inventory`, which takes optional path lists. That replaces `paths_of` and the `at("user_lists")` lookups. The goal comes from a shared `goal_text(Issue)` that prefers a non-empty `clarified_goal`. The previous-goal block comes from `planning_step::previous_goal_section(Issue)`, which suggest_approach will also use. The model family goes through `ai::family_choice(issue.llm_family)`. Sharing these is better than adapting the local JSON helpers, because the typed record already gives the null-versus-empty distinctions that the JSON helpers were approximating.

I still keep `clarification_section` and `proposal_section` local, since only this prompt formats them this way. They become short checks on the optionals. The clarification section appears only when `issue.clarification` is set and non-empty. The proposal section appears only when `issue.proposal` is set and its `text` is non-empty. `print_clarification` now receives the typed clarification list, so an overload for that type has to exist. I still need to confirm it does and that it prints the same text the JSON version printed.

Edge cases come next. An empty `clarified_goal` must still fall back to `goal`, as before. A proposal that is "not a map" can no longer be expressed, so that branch disappears with the type. `prev_goal_context` appears to be a nested optional. The shared section returns nothing when either level is unset or the string is empty, which matches the old handling of null and empty here. The old hand-built fence put a trailing newline after the closing backticks. I need to check what `fenced` emits so I know whether the pick prompt text changes slightly. If it does, that change is acceptable because it makes this prompt match suggest_approach.

Other code has to move with this. `planning_step` drops `goal_text`, `family_of` and `thinking_of` and gains `previous_goal_section`. Its `value_at` parameter is renamed to `map`, since it no longer means an issue. suggest_approach reads `issue.thinking` and `issue.files` directly and sets `issue.thinking_boost`. Every caller of `pick_documents` has to pass the `Issue` instead of a JSON copy. I still need to find those call sites.

The tests should build `quarvo::Issue` values and store them as the workflow issue. With a fully populated issue, the prompt should hold the clarified goal, the clarification, the proposal text, the fenced previous context and a listing limited by focus. With an empty clarified goal and empty context, the prompt should fall back to the plain goal and omit those sections. A proposal with empty text should drop the proposal header. The family passed through `family_choice` should choose the same models as before.